Some statements in the task-loader tests are not laid out the way the project's formatter would lay them out: one data row runs past the line limit, and two other statements are wrapped by hand in a way the formatter would rewrap. A formatting check over the test sources would therefore report this file, and every later format run produces unrelated noise next to real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what the tests check or how they behave.

There are three statements to deal with. In the data table, the row for "'#' inside a question text" keeps the appended line, the error flag and the Counts value on one line, and that line is too long. In fieldsAreIndependentStrings, the QStringList built with appended(minimalTask(), …) is broken after the equals sign, and its two task lines are stacked under the opening brace. In keepsBlanksAndSign, the QCOMPARE around NactiUlohu(writeTask("b.txt", edited(edited(…)))) is broken after writeTask( and again after "b.txt". The logic in all three is fine. Only the layout differs from what the formatter chooses, probably because the statements were wrapped by hand and nobody reran the formatter afterwards.

I'm running the project's formatter rather than rewrapping by hand, so the result stays the same on the next run. I expect the long row to break before the Counts value, with it and the trailing data on its own continuation line. The appended call in fieldsAreIndependentStrings should break after its opening parenthesis, so that both task lines fit together inside one brace list. The nested edited calls should stay next to writeTask, with the last argument carried to an aligned line. This same pass also touches other test sources going out with this work, such as the import test's data rows, so the whole set stays consistent.

Edge cases come down to keeping the tokens the same. No string literal may be split or joined. In particular, "Text # more#Pokladna#Bankovní účet#1#-1#x" and the two question lines that hold longText and "Třetí#Bankovní účet#Pokladna#2#-2#" must stay byte-for-byte intact, because the loader parses them field by field. No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves the file unchanged.